Settling a charge from the list goes through even when another clerk changed the charge's issued amount after the list was loaded. The amount the list computed as due then no longer matches the charge. Such a settlement should be refused with a clear message telling the clerk to refresh the list and settle again.

Reversing a settlement also has gaps. A charge that an agreement still in force replaced ends up open instead of replaced. A charge whose settlement produced a charge for the difference is reversed without regard to that charge, so both can bill the same debt.

Today liquidarCobranca settles only while the stored row is still in the status the settlement expects. That is FL_STATUS_RECB IN (0, 3) for an open charge and FL_STATUS_RECB = 4 for an original an agreement replaced. Nothing ties the settlement to the issued amount the caller read. A list computes interest, fine and what is due from VL_EMITIDO_RECB. If another clerk rewrites that amount in between, the settlement lands on numbers computed from a value that no longer exists. The edit path is getting the same guard in mudouDesdeACarga, which compares status and issued amount on the stored row. Settlement should work the same way.

So I will accept VL_EMITIDO_RECB as an optional parameter in liquidarCobrancaGp. When a caller sends it, I append "AND VL_EMITIDO_RECB = <value>" to both the open condition and the replaced condition. Putting the check in the UPDATE's WHERE clause, instead of reading first and comparing, keeps the decision on the stored row inside the same statement that takes it. A separate read could race. Callers that send nothing keep the current settlement conditions exactly.

The refusal path needs to say why no row matched. recusaDoEstado gets a comEmitido flag. Its "still settleable" set now includes status 4, because a replaced original is settleable too. Before, a conflict on a status-4 row fell through to "não está em aberto". If the status is still settleable and an amount was compared, the only remaining reason for the miss is the amount. In that case it returns TCobranca::ErroValorAlterado with the text from valorAlterado, which names the charge id and asks the clerk to refresh the list. A conflict still takes precedence and gets the "being changed by another user" message.

In estornarCobranca, reversing to status 0 is wrong while an agreement in force still holds the charge as an original, since its instalments bill the same debt. So the new status becomes sqlStatusAposEstorno(idCobranca): a CASE that yields 4 when such an agreement exists and 0 otherwise. Once the row has changed, two more steps run. travarAcordosDoOriginal writes those agreements so that an undo that is concurrent, or comes later, fails instead of leaving the charge replaced by an undone agreement. Then recolherCobrancaDaDiferenca checks any charge issued for this settlement's difference. If that charge refuses, for example because it was already settled, I roll back, hand the message back through recusa and return false. voltarParaContaDoBoleto must then accept status 4 as well as 0. Otherwise a reversed replaced original never gets its account put back.

Other places need a look. Callers of estornarCobranca should pass the recusa text on to the user. The bulk-operations code treats "already reversed" as including a charge that is now 4 after a reversal from 1 to 0, and it needs a way to carry the refusal out of the transaction; that probably matches the new Recusada exception there. The list screens should start sending the issued amount they loaded.

Tests should cover these cases:
- A settlement whose VL_EMITIDO_RECB matches succeeds, for both an open and a replaced charge.
- A stale amount is refused with ErroValorAlterado and the refresh message.
- Omitting the amount settles as before.
- A settlement of a status-4 row that hits a conflict reports the conflict message.
- Reversing the settlement of an original whose agreement stands leaves it at 4, and one whose agreement was undone leaves it at 0.
- A reversal whose difference charge is already settled is refused and leaves nothing changed.